The test sources are drifting from the project's clang-format style. In this state-refusal test file, the includes are out of alphabetical order, and two refused-state cases pack multi-statement lambdas onto single long lines. A format check, or a formatter run, would rewrite these. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later diffs show only real edits.

The file includes "support/DemoProduct.h" ahead of "aax/AAX_SPlugInChunk.h". Within that quoted group, clang-format's include sorting puts "aax/..." first. In the DemoCoreRefusedState instantiation, two lambdas sit inline on one line each. The first builds a blob claiming a missing payload by setting b[8] to 20. The second flips a bit of the magic with p[0] ^= 1. Both lines break the style's column limit or its rule against short lambdas on one line, so the formatter expands each statement onto its own line. The "wrong magic" case also gets its Blob arguments aligned under the opening parenthesis.

I apply the formatter's output as is rather than hand-tuning, because hand edits would be undone at the next formatting run. The same pass probably touches other test files, such as include order, comment alignment and wrapped initializer lists, and those all need to go in together so the check passes everywhere. Every edit is whitespace or include order. The headers don't depend on each other's order here, so reordering should be harmless, though a clean build will confirm it. No new test is needed. The existing refused-state cases should pass unchanged, because the bytes each lambda produces are identical.